When root saves a file that belongs to another user, the replaced file ends up owned by root. Its permissions are kept, but its owner and group are lost. Saving should leave an existing file with its original owner and group, so the user can still edit their own file afterwards.

SafeSave writes to a temporary file in the target's folder and renames it over the target. For an existing regular file, open() checks write access and records only `old.st_mode & 0777` into m_mode. commit() then calls fchmod with that mode. The temporary file is created by whoever is saving, so when root saves, the result belongs to root. I will record st_uid and st_gid alongside the mode, set a flag that says an existing file is being replaced, and call fchown on the descriptor after fsync and before fchmod. Doing it before fchmod does not bring back setuid and setgid bits that chown can clear, because m_mode holds only the 0777 bits.

An ordinary user cannot hand a file to someone else. For them fchown on another user's file fails, so I will deliberately ignore its result. Their save then ends up owned by them, just as a new file would, and should not fail. New files and devices skip this step. The header needs the three new members. The root-only test should give a file to 65534, save it as root, and check that uid, gid and mode 0640 survive. The list of expected entries at the end of that test then has to include the new file.